On the command line, suggestions can be narrowed to names like a given one. There is no way to ask for middle names to go with a name I already have in mind, though. I want a `--middle-for NAME` option in suggest mode that lists middle names suited to that name. It should be refused outside suggest mode, like the other suggestion-only options. It should also be refused when combined with `--like`, since the two ask for different things. The error should tell the user to pick one.

Today ChooseMode reads `--top` and `--like` into Options when suggesting. SuggestOnly lists the options that are an error without `--suggest`, and it ends with those two. ParseArguments registers them as QCommandLineOptions and names them in the `valued` list of options that take a value. A new suggestion-only option has to go in all three places. If I miss SuggestOnly, the option would pass silently outside suggest mode. If I miss `valued`, its argument probably gets handled like any flag's rather than as a value.

`--middle-for` fills a new `middleFor` field in Options. Elsewhere the suggestion filter decodes it as a name and sets `filter.like` from it plus a middle flag. So `--like` and `--middle-for` together would fight over the same filter field: one would quietly win. I reject the pair in ChooseMode with a UsageError that says plainly to give one. I do this rather than inventing a precedence. Checking here, at parse time, catches it before any name decoding.

Validation of the value itself stays with Run: a blank name, and a name with no letter that counts. Tests should pin down several things. `--middle-for` without `--suggest` is a usage error. `--like` with `--middle-for` gives exactly that message. `--middle-for NAME` alone sets `middleFor` and leaves `like` empty. The option takes its value as an argument.